Converting 400-dpi TIFF pages to fax pages goes wrong outside modes 0 and 1. In the 100-dpi modes (2 and 3), a 400-dpi page keeps its full width and only two rows are merged per line, so the lines do not match the 100 dpi the page records. In the default mode, a 400-dpi page is not reduced at all. Every mode should reduce such a page to 200 dpi across and to the Y resolution it records.

Separately, a truncated input file quietly yields white or missing pages. It should fail with the bad-file code (2) and keep the pages already converted. An output that ends up with no pages in it should not be left behind.

Today ChooseWriter picks one of four writers. Modes 0 and 1 use kReduceBoth for a 400-dpi page: halve across, then OR two rows into each line, recorded at 200 dpi. Modes 2 and 3 always use kHalveLines: two rows OR-ed per line, recorded at 100 dpi, with no halving across. For a 400-dpi page that is wrong twice over. The row stays twice the width, and two 400-dpi rows make a 200-dpi line, not a 100-dpi one. The default mode picks kPlain for any page that is not 100 dpi in Y, so a 400-dpi page passes through unreduced.

The four enum values really describe two independent choices. One is whether to halve across. The other is how many input rows make one output line, with line doubling as a separate case. I am replacing the enum with those parameters in PageJob: halve_across, join, and double_lines. Then ChooseWriter reads as a table. A 400-dpi page halves across in every mode and joins 2 rows for 200 dpi or 4 for 100 dpi. Other pages join 1 or 2. Doubling only applies to a 100-dpi page in the default mode that is not 400 dpi across. Adding more enum cases would only multiply the switch. With parameters, Write has three paths: doubling, the plain zero-copy path (join 1 and no halving), and one general loop that takes the first row of a group and ORs in the rest.

The line count has to match what the strip contains. It becomes rows divided by join, rounded up, so a short last group still makes one line and is counted. With join 2 this equals the old (rows + 1) / 2, and with join 1 it is simply rows.

The second problem is in Fax_ConvertPages. When Tiff_ReadPageDir fails, it just breaks out of the loop. Its own comment says a directory outside the file ends the chain, so a cut-off file converts "successfully" with pages missing. A page whose strips run past the end of the file is probably decoded with white where the data is missing. I want both cases to set result 2 and stop, keeping the pages written so far. The missing-data check relies on an in_file flag that Tiff_ReadPageDir presumably fills in; I still need to confirm it is set for strips that run past the end of the file.

The page count is now incremented before the directory is read, so a failing page is counted in page_cnt. The function also returns how many pages it actually wrote. Convert then removes the output whenever nothing was written, not only on the reopen failure, because a file with only a header is not a TIFF a reader opens. Convert also has to reject a first page with zero width, zero length, or a row wider than the page buffer. Every page is taken at the first page's size, and such a first page would produce pages with no lines. The header comment must list 2 among the result codes and mention the return value.

Tests should cover several things. A 400-dpi page in modes 2, 3 and the default should come out at half width, with ceil(rows/4) or ceil(rows/2) lines. A short final group must still count as a line. A truncated second page must give result 2 with the first page kept. An input with no convertible page must leave no output file. The existing chain-loop tests build bare directories with no width or length, which the new first-page check would reject. Their helper therefore needs an option to add ImageWidth and ImageLength entries, with directory offsets moved apart so the larger directories do not overlap.